When the command-line tool writes a file with print, render, thumbnail or a play script's shot onto a full disk, it does not reliably fail. The PDF writer reports no failed write, and a PNG can be cut off over the old file. A target in a folder that does not exist gets a vague printer message instead of the real reason. A target name that is not valid UTF-8 should still be written under exactly its bytes. Each failure should exit with status 1, say why in German, name the file and leave the old file untouched, with no temporaries left behind.

Today the tool's print failure for a target in a missing folder comes out as a message about the printer ("Drucker"). That tells the user nothing about the real cause. The PDF writer also does not report a failed write by itself, so a full disk can pass for success, and a PNG written straight over the old file can be left truncated. For a tool that people use in scripts, the exit status and the old file both have to be reliable, so I want every written target to behave the same way.

Each output should go through a temporary file beside the target and replace the old file only once the write is known to be complete. That write check matters most for the PDF, whose writer stays silent. Any shortfall becomes exit 1 with a German reason: "der Datenträger ist voll" for a full disk, and "nicht vorhanden" for a missing folder. Checking free space in advance would not do, because it races with other writers. Trusting the writer's own result is exactly what fails for PDFs. The temporary probably gets a hidden name with a ".zefkon." prefix. That is why the existing check for leftovers after failed runs must also list hidden files and match that pattern next to the older "*.tmp-*" one. Otherwise a stray temporary would go unnoticed.

The full-disk test needs a real full file system. I mean to mount a small one under a "voll" folder in the test directory and fill it with a filler file. Mounting usually needs root, so the test skips itself when the mount fails instead of failing the run. Before filling the disk, I write "alt" into plan.pdf, render.png, thumb.png and shot.png. Then each command runs against the full disk: print with a scale, render with a size, thumbnail at 256, and a play script whose third line takes a shot. For each one the test checks exit 1, the expected message and the name "voll" in stderr. It also checks that the old file still reads "alt". For the script the expected text is "Zeile 3: Die Datei", so the error carries the line number as other script errors do. Finally the folder must hold only the filler and the four old files, which proves that no temporary survived.

Names also matter. A target whose name is not valid UTF-8 has to be created under its exact bytes, not under a lossy converted name. I cannot drive that through the Qt-based test helper, because a QString cannot carry those bytes. So the test runs the tool through std::system with the offscreen platform and leak detection turned off, sends stderr to a file, and passes the raw path. It then reads the first five bytes back as "%PDF-" and lists the folder with std::filesystem. Only the target, err.txt and plan.glp may be present. At the end the test removes the file itself, because the temporary folder cannot name it to delete it.

Other parts have to follow. The window's own PDF printing of sheets and the parts list should report a full disk in the same words and keep the old file. Opening a plan given on the command line by raw bytes belongs to the same work, and each of these gets its own test. It still needs a look whether render and thumbnail currently share the PNG path with the script's shot, or whether each needs its own change.

The tests should pin down the exit code, the German reason, the named target, the unchanged old contents and an empty set of leftovers. For the byte-name case they should pin down the exact directory listing.